The Jellyfin client gives up too little information and waits too long. When the server is down, a stored token looks the same as one the server refused, so users can be sent back to log in for no reason. A server that sends its answer very slowly can stall a request with no end. Shutting down the instance still waits out retry pauses and logs errors. An expired Quick Connect code keeps being polled. Half-complete login answers get stored. Odd free-space values from the server show as zero or overflow. All of this should behave sensibly.

Today `AuthenticateInternal` calls `ValidateToken` up to `AuthenticateAttempts` times and sleeps `AuthenticatePause` between tries with a plain `Clock::SleepFor`. `ValidateToken` only asks whether `SendGet("/Users/" + userId)` returned something with an `Id`. A 401, a refused connection and a time-out all collapse into `false`. The caller can only conclude "not valid", and probably treats that as "log in again". I want a three-way answer: a new `TokenCheck` with Valid, Rejected and Unavailable. Rejected means 401/403 or no token, and it stops the retries at once, because asking again changes nothing. Unavailable keeps the retry loop. `ValidateToken` stays as a thin wrapper so existing callers still compile. `Authenticate` takes an optional outcome pointer and reports Unavailable when an exception is thrown.

To know the status at all, `DoRequest` has to see it. I add optional `answered` and `status` out-parameters. When a status is wanted I set `failonerror` to false so an error response still opens. Then I read the number after the first space of the response protocol line and fail on anything from 400 up. Callers that pass no status keep today's open behaviour. `answered` is true only for a parsed JSON document or empty content. `ok` alone can't tell those apart from garbage. A new `SendGet` overload exposes `answered`. Quick Connect polling uses the same status to turn a 404 into `UnknownCode`, so the auth flow can stop polling and show a message. I split the poll from the exchange into `PollQuickConnect` and `ExchangeQuickConnect`, keeping `CheckQuickConnect` composed of both.

The read loop currently breaks on `count <= 0`, so a transfer that broke off gets parsed as if it were whole. I separate 0 (end) from negative (broken) and fail the latter. For stalls I open with `ADDON_READ_TRUNCATED` so reads return as data trickles in, and check a `RequestDeadline` of 60 seconds after every chunk. The host's low-speed cut-off never fires for a server that drips bytes, so I can't rely on that alone. One edge: an answer whose announced length has fully arrived counts as complete even past the deadline. A wall-clock timer thread would be the other route, but checking per chunk needs no extra thread. The weakness is that a server sending nothing at all still depends on the host's own time-outs.

For shutdown I give the client a shared `StopSignal`. `Pause` sleeps via a stop-aware `Clock::SleepFor` overload, which I still need to confirm or add, and returns false when stopped. CURL open failures are logged at Debug instead of Error while stopping, and the token loop exits without retrying.

Consistency of stored credentials is the remaining concern. The constructor reads token and user id through separate getters, so a login stored in between can pair one user's token with another's id. I read both from one `Snapshot`. `SetAuthFromResponse` writes name, token and id through a single `SetJellyfinLogin` call. `IsCompleteAuthAnswer` requires a non-empty string token and a non-empty string `User.Id` before anything is applied. That replaces the old check for just `AccessToken` in both password and Quick Connect paths. `InstanceSettings` needs those two members, and the header needs the new declarations.

For storage, `ClampedByteCount` maps -1, non-numbers and non-positive doubles to 0 and saturates huge doubles at `UINT64_MAX`. The total saturates instead of wrapping. Tests should cover these cases:
- `ClampedByteCount` with -1, a double above 2^64 and a plain UInt64, plus a free/used pair whose sum overflows.
- `CheckToken` returning Rejected for 401 and 403, Valid for an object with `Id`, and Unavailable for a 500 or a transport failure.
- `IsCompleteAuthAnswer` rejecting a missing or empty token, a non-object `User`, or an empty `Id`.
- A stopped signal ending the retry loop without the pause.